The application has no way to print. Users want to see a preview of the pages and then send them to a printer they pick in the system's print dialog, knowing afterwards whether anything was printed. Tests must be able to script or cancel this step without a real dialog appearing, the same way they already handle the file dialogs and message boxes.

Every dialog already goes through the abstract Dialogs interface. QtDialogs shows the real Qt boxes, a forwarding wrapper passes calls on to whatever Dialogs it holds, and a scripted test double answers from queues. Printing should follow the same route: a print call on Dialogs that takes the QPrinter and a paint callback and returns whether the pages were printed. The header, the forwarder, QtDialogs and the test double all need it. I use QPrintPreviewDialog rather than a bare QPrintDialog because it shows the pages first, and its own Print button opens the system print dialog. It repaints on every paintRequested signal, so the callback has to stay usable for the whole exec.

Following the existing makeSaveFileDialog style, I build the preview in a separate makePrintPreview so the dialog can be built without being shown. I set a size big enough to read a page; 900 by 1000 is a guess that suits most screens. The test double records the printer's docName each time, takes the PDF file name it should print to from a queue, treats an empty name as a cancelled dialog, and fails when no answer is scripted. It only calls paint when it actually prints. Tests should check for a cancel and for a finished PDF.